The stock-in and stock-out cross-tab reports (by currency, supplier, material source, using unit, project) and the consumption report are slow. They query the database once for every cell and every row total. The figures should come from one read per report so large grids open quickly with the same numbers.

Today each fill function (fillinbycurrency, fillinbysupplier, fillinbysource, fillexbydepartment, fillexbyproject) passes fillcrosstab a row lambda and a cell lambda. The row lambda calls GetTypeInnumcost or GetTypeexnumcost per node. The cell lambda calls a per-item data-module function such as getinnumcostbycid or getinnumcostbysupcode for each node/item pair. The consumption report's calsdata likewise calls getnumcostbycode per cell. The work grows with rows times columns, and each call reads the period's bill lines again. I'll have the data module compute the whole grid in one pass, keyed by node code and an item key per kind (1 currency, 2 source, 3 supplier, 4 department, 5 project). Then I'll feed fillcrosstab from those maps.

Pulling the per-kind clause, table and id column into one helper keeps the old single-cell functions and the new bulk read in agreement. The header comment should say the grid's figures are read at once. In calsdata, kinds outside 2 to 5 must still leave cells blank, and missing keys must give zeros. A test should check that the bulk figures equal the old per-cell and row totals, including node 0's total row.